Ctrl+Z only undoes a block paste while the input grid has focus. Elsewhere in the window the key does nothing, even though the Undo menu entry shows it. Clearing with the delete buttons should also be undoable. Ctrl+Z should work anywhere in the window, except that a text field keeps the key for its own undo.

Today Menus.Rueckgaengig carries QKeySequence::Undo with Qt::WidgetShortcut. The action is never added to a widget that gets focus, so the shortcut is only a label in the menu. The real key path is the grid's own undoRequested signal, which calls the same zuruecknehmen lambda. Once the form treats clearing as a step of its own, the user clicks a button and is then outside the grid. Ctrl+Z has to work there too. Tying the key to the grid would not help.

I switch the context to Qt::WindowShortcut and add the action to the form itself so it is live across the window. Focused line edits should still take Ctrl+Z for their own undo, since Qt lets a focused widget's override claim the key first, probably. The grid's undoRequested connection stays as it is. The layout test that checks the shortcut context must now expect WindowShortcut.